The tables window always opens at its template's size. On a small screen it can run past the screen's edges, and the user cannot resize it to see more of the tables. When a list scrolls sideways, its row labels scroll out of view, so the values cannot be matched to their rows. Wanted: the window opens within the screen's free area, at the template size or smaller where that area is smaller. The user can resize it, the lists take the room, and each list keeps its row labels visible while scrolling sideways.

Today the dialog takes its template layout as fixed. It has three lists (m_listHr, m_listHz, m_listHfi) and only overrides OnOK and OnCancel, so nothing reacts to size or to showing. To fix this I am adding resizeEvent and showEvent overrides and three helpers. FitToScreen caps the size at the screen's available area. KeepOnScreen moves the window inside that area. LayOut spreads what the window gains or loses among the lists and keeps "OK" and "Help" at their distance from the bottom-right corner. The screen is the main window's, since the window opens over it, else the primary screen. The frame margins come from the window's own frame once it is shown, else from the main window's frame.

Two pieces of state are needed. m_third records whether the third list is shown, because without it the two lists run down to the buttons' row. m_onScreen records that the window has been placed once since opening, so later resizes by the user do not move it. For the row labels I plan a frozen first column via dialogkit/frozen_column. A test should cover a screen smaller than the template, the layout with and without the third list, and drawing a large list scrolled to its last column and row, with its labels still in view.